A damaged enzyme database file should never stall or derail loading. Some content is probably still mishandled today: a stray "<", NUL bytes, bytes above 127, or a file cut off mid-record or mid-keyword. Both the full database load and the quick enzyme list should stop cleanly and keep every enzyme read up to that point. The two should agree on the count and the first name, show no dialogs, and leave no file open. Users do open corrupted or half-downloaded files, and this must not break the program.

There are two readers of the same file. The full load fills db().Enzyme and EnzymeCount. EnzymeDBQuickLoad builds QENZYME. Each scans the text on its own, so I can't assume a byte that one handles sensibly is harmless to the other. A "<" looks like the start of something the readers treat specially. A NUL or a byte above 127 can confuse character-class checks and string ends. A record with no newline, or the bare word "ENTRY", tests how each reader behaves at end of file. The likely failure is a reader that spins, skips everything after the odd byte, or reports through a dialog. I still need to check each reader's loop exit conditions against these inputs.

The behaviour I want is "end with what was read". A lone "<", NULs only, or a single 0xff byte gives no enzymes. "ENTRY" alone gives one enzyme with an empty name. A truncated NAME line keeps "al". Name parts split by a newline continuation, a NUL or a "<" join with " ; ". So "a\0b" becomes "a ; b", and "\xfe<\xff" becomes "\xfe ; <\xff". Rather than rework each reader separately, I'd pin one shared expectation for both, so they cannot drift apart.

The test I'll write is table-driven with SCOPED_TRACE per case. For each case it loads the bytes and checks EnzymeCount and Enzyme[1].NAME1. It also checks that dialogs.messages stays empty and EnzymeDBFile is nullptr afterwards. Then it frees the quick list, resets QuickEnzymeListLoaded, reloads, and asserts that QENZYME has the same size with QENZYME[0].Name matching. Clearing the dialog messages at the top of each iteration keeps the cases independent.